The X test user can set ATOM and CARDINAL properties, but it has no way to set WINDOW-typed ones. Tests need to act as a window manager and set the root's _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. A reader that asks for type WINDOW gets no value from a property stored under any other type.

Today XUser has SetAtoms and SetCardinals. Each one calls xcb_change_property with a fixed type, XCB_ATOM_ATOM or XCB_ATOM_CARDINAL, and format 32, then flushes. Tests can't fake a window manager's stacking list or active window correctly. Storing the window ids through SetCardinals would give the property type CARDINAL, and code that requests XCB_ATOM_WINDOW would read nothing.

A third copy of the same call would repeat the pattern. Instead I'll pull the shared body into a private Set32 that takes the type atom. SetAtoms, SetCardinals and a new public SetWindows then become one-line wrappers, and all three keep format 32, replace mode and the flush. Since xcb_window_t and xcb_atom_t are both 32-bit ids, the vectors pass straight through. SetWindows takes a list, so one method covers both the single-entry _NET_ACTIVE_WINDOW and the ordered stacking list. A test should check that the code under test reads back an active window and stacking order set with the WINDOW type, in the given order.